In the demo window, the "Recent" submenu is meant to sit under the File menu, but it is attached to whichever menu the menu bar's first QMenu child search happens to return. That relies on child order and on the menu bar owning no other menus, so "Recent" may end up somewhere other than File. It should always be a submenu of File. The neighbouring code that fills the "Combined operations" group also repeats the same layout cast twice and could read more plainly.

Right now main builds the four menus (File, Edit, Tools, Info) in a loop and adds four actions to each. After the loop it calls window.menuBar()->findChild<QMenu*>() and adds "Recent" to whatever comes back. findChild searches recursively and returns the first match among the bar's descendants. That depends on creation order and on the bar owning no other QMenu, and QMenuBar probably makes internal menus of its own, such as the one behind the overflow button. Even when it does return File, nothing in the code says so.

Instead I add the submenu inside the loop, at the moment the menu exists, when menu->title() == u"File". The comparison is against the title just set from the latin1 name, so it matches exactly once. I prefer this to keeping a separate pointer to File taken out of the loop, because the loop already holds the right menu and the check stays next to where File is created. "Recent" still comes after the four actions, so the order within File is unchanged.

While I am here I tidy the "Combined operations" group. Its layout is static_cast to QGridLayout twice, once to place the keys grid at row 3 and once for the captions at row 4, both spanning 1 row and 6 columns. I cast it once into combinedGrid right after Group creates the box and use that for both calls. The placements stay the same. A test should check that File has exactly one submenu, titled "Recent", and that Edit, Tools and Info have none.